The Qt monitor window has no way to open the Alignment window. Users want to open it by pressing A or by choosing "Alignment" from the window's right-click menu. They also want it to open at start when alignment is requested on the command line. Closing the main window should close it too. Today alignment is not reachable from the GUI at all.

Today TMainWindow forwards events to the logic through TMainWindowEvents callbacks. The key preview in eventFilter passes every key press on the window's widgets to OnKeyDown. There is no context menu, and nothing opens an alignment view. I add one more callback, OnAlignment, and keep the window itself unaware of TAlignmentController. TMonitorWindow wires that callback to the controller, the same way it wires the other events to TMainFm. For the menu I use a single QAction with the ActionsContextMenu policy rather than building a QMenu by hand. With one item, that is enough. The action gets an object name, plus an AlignmentAction() accessor, so tests can trigger it directly.

For the key, eventFilter still calls OnKeyDown first so the logic sees the press. Then a bare A opens alignment and consumes the event. Keypad A is allowed, but A with Shift, Ctrl or Alt is not. The controller reads the logic, so it is declared after FLogic and is reset before it in the destructor. OnClose closes alignment before the Escape that ends a probe. Tests should pin these down: the key, the menu action, modifiers being ignored, close ordering, and opening at start.